The Oracle rewriting, Oracle script and SQL literal-masking helpers live in the global namespace or in a separate `sqltexto` namespace, unlike the rest of the data layer. They should all sit under the single `data` namespace so names stop colliding and callers refer to one consistent place.

This fuzz target calls ORACLE_Dicc, ConvierteSQLOracle, LimpiaSentenciaOracle and EjecutaScriptOracle without qualification, because those functions are currently global. It also checks that masking round-trips through sqltexto::Enmascara and sqltexto::Restaura. Once the Oracle sources are wrapped in namespace data and the masking helpers move from sqltexto into data, both kinds of call stop compiling here. The tests and other callers break the same way.

I could qualify every call with data::. But this fuzzer calls the Oracle functions in several places, so a single using-declaration near the top for the four Oracle names keeps the body unchanged. For the masking I write data::Enmascarado, data::Enmascara and data::Restaura out in full, matching the style of the other files. Nothing about behaviour changes. The fuzzer still has to require that Restaura applied to the masked text and its literales gives back the exact input, in both strict and non-strict mode, and the same must hold for the existing tests.